Importing a very large punch file, and then previewing what it staged, takes far more memory than it should. The import reads the whole file into memory before staging any of it. The preview loads every staged row of the range, copies and re-sorts them, and builds fresh strings for every cell, even though a big import repeats the same few thousand machine numbers, dates and times over and over. Peak memory should stay modest for large files. The preview's rows and order and the import's reported counts must not change, and a failed read must still leave nothing staged.

Today `ImportPunchFile` calls `ReadPunchFileAt(path)` up front and holds every `FilePunch` in `file.punches`. Only then does it open `WholeOrNothing` and feed the two `BatchInsert`s. That means the parsed file and SQLite's import page cache are both resident at the same time. `StagedPunches` has the same problem on the read side. It runs `db.query`, which yields a full `ResultSet` of variants. It builds a vector of row pointers, `stable_sort`s them by `toString()` of the machine number, and then makes a second `ResultSet`. Each row gets new date, time and date-time strings cut from the stored text. At the peak, the source rows, the output rows and all the duplicated strings are alive together.

For the import, I'll use the reader's piecewise form, which takes a callback per batch of punches, and stage each batch as it arrives. The read moves inside `WholeOrNothing`, so a read that fails part way throws and rolls back everything staged so far. That keeps the all-or-nothing promise. The counts need to come out of the lambda. The punch total has to be accumulated, because there is no longer a vector to measure. Duplicates and unreadable lines come from the returned contents. The old shortcut that skipped the transaction for an empty file goes away. An empty file now runs an empty transaction and reports zero added, which should match the result before. Separately, when `ImportPageCache` shrinks `cache_size` back, SQLite probably keeps the pages it already has. I'll call `sqlite3_db_release_memory` so they are returned before the preview reads back. That needs the raw handle and the sqlite3 header here.

For the preview, I'll stream rows through `Engine::forEachRow` and move the ordering into SQL. The old order was machine number as text, stable over `Transdate, HandpunchId`. `ORDER BY CAST(h.MachineNum AS TEXT) COLLATE BINARY, h.Transdate, h.HandpunchId` reproduces that. The cast matters: if machine numbers are stored as integers, numeric order would put 9 before 10, while the old string compare put "10" first. Binary UTF-8 order matches QString's UTF-16 code-unit order except for characters beyond the BMP against U+E000–U+FFFF. Machine numbers are probably plain digits, so I accept that.

To stop the string duplication, I'll put a small interning class beside the function. Machine numbers, day texts, clock texts, the combined date-time and punch types are each made once and shared through implicit sharing. The day and time are keyed by raw bytes and indexed, so the combined text can be keyed by the pair. The cut by byte position is only valid for ASCII. A non-ASCII stored value falls back to the old QString slicing. Since rows now arrive grouped by machine, I can cache the carrier lookup across consecutive rows. A static empty carrier serves as the "unknown" sentinel.

One edge I need to check is the TYPE column. It used to pass the original variant through. Now it is a string from the column's UTF-8 text, and a NULL would become a null QString. I need to look at whether callers of the preview depend on that column's type. Short stored texts also need care: the slicing clamps to the stored length, so a short value gives a short or empty time rather than reading past the end.

Tests should pin down the following:
- The preview order for machines "9" and "10" and for ties on date.
- "UNKNOWN" with an empty empnum for an unregistered machine.
- Identical output for repeated and for non-ASCII stored values.
- The import's Punches, Imported, Duplicates and Unreadable counts for a file spanning several pieces.
- A read that fails mid-file leaves both tables unchanged.